The benchmark's memo path does not exercise the engine the way a real BLOB column is used. When memo is enabled, engine_insert writes field 3 as if it were an ordinary string field in the record layout, and engine_scan reads it back the same way. A BLOB field's bytes are supposed to be stored and fetched through the table, so the memo numbers either measure the wrong thing or fail outright. The insert and scan benchmarks should store and read memo text through the proper BLOB route, so the memo results reflect real BLOB cost.

Today, with memo on, engine_insert puts memo_of(i) into a TABSVariant named note and hands it to layout.SetFieldValue at index 3, just like the id, word and wide fields. engine_scan then calls layout.GetFieldValue(3, ...) and adds v.GetAsString().size() to the sum. Field 3 is a BLOB, so its contents do not live inline in the record buffer the way the fixed fields do. Going through the layout therefore skips the blob storage completely, and the memo runs do not measure what we want from them.

The table object has the routes for this. On insert I'll call cursor.TableData()->SetBlobValue with session.SessionID, field 3, cursor.CurrentRecord, the string's data pointer and its size cast to int64_t. I'll hold memo_of(i) in a local const std::string so the pointer stays valid for the whole call. On scan I'll call GetBlobValue into a std::vector<uint8_t> and add its size. That vector needs the <vector> include. I declare it once outside the loop so its buffer can be reused from row to row. The note variant in engine_insert is then unused and should go.

I'm assuming the table is the right entry point rather than adding a blob path to TABSRecordLayout, because the session ID and table-level storage belong there. Both calls probably take the session ID so the writes line up with session.InTransaction. The scan sum stays comparable only if GetBlobValue returns exactly the bytes that were written, with no terminator. A test should insert memo rows, scan them, and check that the memo share of the sum equals the total length of every memo_of(i). It should pass with and without encryption, and on a fresh database.